The About text hard-codes "Multi-tap delay VST3/AU plugin". That is wrong for builds that make LV2 or a standalone app, or that leave out AU. The description should name the formats the current build actually produces, so users are not told about formats they do not have.

Today `description` is an inline const juce::String built from one UTF-8 literal, and it always begins "Multi-tap delay VST3/AU plugin." The list of formats is frozen in text, but the real set comes from the JUCE build flags: JucePlugin_Build_VST3, _LV2, _AU and _Standalone. So the text drifts whenever the build configuration changes. I want the format phrase computed from those flags. The flags are defined for the plug-in's shared code, so a header constant initialised in arbitrary translation units is a poor place to read them. I declare `builtFormats()` here and define it in the about-texts source. It joins the plugin formats with "/", appends " plugin", and adds " and standalone app" when the standalone is built.

`description` therefore becomes an inline function instead of a constant. That means every caller that used it as a value has to change to call `description()`, and I still need to find those call sites. The rest of the text, including the UTF-8 middle dots, stays in a CharPointer_UTF8 literal. That literal now starts with the period that used to follow "plugin". One edge case still needs a look: if no plugin format flag is set, the phrase comes out as " plugin" with an empty name in front. A test should pin the exact output for a known flag set, for example "VST3/LV2 plugin and standalone app".